Extracting a zip entry reserves memory based on the entry's declared uncompressed size, up to a full chunk, before any data has been read. A damaged or crafted entry whose header claims a large size makes each extraction allocate that much up front, even when the real content is tiny. Memory reserved should instead track the bytes actually produced.

In ExtractToStream the loop reads straight into a QByteArray. Each pass asks for the remaining declared size plus one byte, capped at ChunkSize (1 << 20), and resizes the buffer to got + want before reading. On the very first pass got is zero, so a header claiming a megabyte or more makes us allocate a full megabyte before we know whether the entry holds a single byte. The cap keeps a lie from costing more than one chunk ahead, but it still trusts the header for that much.

I would rather make the look-ahead depend on what has already been read. I'll clamp got between a small first step of 1 << 16 and ChunkSize and use that as the cap in place of the flat ChunkSize. The buffer then roughly doubles as real data arrives and stops growing at a megabyte per step. Small entries still finish in one read, since the remaining-plus-one term stays the limit when it is smaller. The trailing extra byte that detects an over-long entry must still be requested. A test should check that extraction of entries around 64 KiB and 1 MiB, including entries longer or shorter than declared, gives the same result as before.